Grouping lines by key keeps an extra vector of string views, one per distinct group, for the whole grouping pass. On inputs with many distinct keys this costs noticeable memory and push-back traffic, and it repeats what firstLine_ already records. The goal is the same grouping result, with the same group numbering and first-line mapping, but without holding a second per-group copy of the keys.

Today groupByKeys builds two KeyRuns, one per part, and then walks every line. For each new group it pushes the key onto groupKeys and the line index onto firstLine_. The equality callback given to byKey.findOrAdd compares the candidate key against groupKeys[other]. Both vectors grow together, so groupKeys[g] is always the key of line firstLine_[g]. That makes groupKeys redundant: the key of group g can be found again from firstLine_[g]. This holds because part 0 covers the lines below starts[1] and part 1 covers the rest, so the part is chosen with line < starts[1] and the offset is line - starts[part], fed to runs[part].key. I will put that lookup in a small lambda and use firstLine_.size() as the fresh id.

The trade-off is a branch and a key lookup on each hash-collision compare, in place of a direct vector index. Compares only happen on hash matches, so this should be cheap. It depends on starts[0] being 0 and starts[1] being where part 1 begins, which fits how the parts are split, though I still want to check MakeKeyRun. One thing to confirm is whether firstLine_ holds anything before this loop starts. If it does, fresh ids would drift, unlike with groupKeys, which starts empty in this call. Tests should pin down that group ids, firstLine_ and groupOfLine_ stay unchanged, including for keys that repeat across the part boundary.